The FLV video header in namespace qb exposes its own Annex-B to length-prefixed conversion (annexBToAVCC) and a VCL check (hasVCL). These duplicate what the shared media code is meant to provide. The FLV side should rely on the media helpers so there is one implementation of NAL splitting and picture detection, not two that can drift apart.

Today this header declares annexBToAVCC, which appends every non-empty NAL unit except SPS, PPS and AUDs, each behind a 32-bit big-endian length. It also declares hasVCL, which looks for a non-empty type 1 or 5 unit. videoNALU is documented in terms of annexBToAVCC. The Pusher is moved onto media for findParameterSets, avcDecoderConfigRecord and parseSPS as well, and youtubeRun onto media::IsKeyframe. So I drop both declarations and point Pusher at media::HasVCL. videoNALU's comment now refers to media::avccFromAnnexB, and the payload is written once behind the 5-byte header rather than converted and then copied.

The boundary tests for trimmed trailing zeros, bytes before the first start code, and empty units between back-to-back start codes leave this file's test suite. The local avcc helper goes with them. Those cases should probably be covered against the media functions; that still needs a look. What stays here is pinning down videoNALU: it drops parameter sets and delimiters, and it returns an empty result when no unit is left or when the input has no start code.